The command-line tool can compute the storm table, but it cannot produce the files the desktop program exports. I want a way to ask it for the table as the CSV export or as the SWMM rainfall file, either printed or written to a named file, with bytes identical to what the GUI writes. That lets scripts produce SWMM input and lets tests hold the exports to fixed reference files.

Today the CLI parser's ValueFlags handles options such as --unit and the storm-file ones, but nothing selects an output format or a target file. The GUI is getting data and picture exports through MenuSaveDataToExcelClick, MenuSaveDataToSWMMClick and Menu_SavePicClick, so the CLI should reuse the same byte-producing code and not grow its own formatter. I'll add a --format flag taking csv or swmm through SetChoice, so any other word fails like the other choice flags. I'm not sure yet which exit code SetChoice failures produce, so I need to check that it is 2. I'll also add an --out flag that rejects an empty name and writes in code page 936 as the exports do. The help text has to describe both.

The test should write the default storm in both formats and compare the files byte for byte with default_storm.csv and default_storm.dat in the test data. The awkward edge is the SWMM time column for storms longer than a day. Hours must keep counting past 24 instead of wrapping, so the times only go forward. With --T 1500 there are 1503 lines. Line 2+1440 reads 24:00, padded to 16 columns, the next reads 24:01, and the last reads 25:00. I'll also pin that --format xls exits with 2.